When the era table cannot be read, the date-formatting helper returns an empty date. It records the failure in process-wide state, and every caller must clear that state first and read it back afterwards. A failure from one run, or from another helper, can leak into a later one, and tests have to reset it by hand. Each helper should report its own first failed era-table read, including the call and the code. The ledger can then tell an unreadable era table from a date outside every era.

Today HostError in CmnProcHpr calls NoteHostReadFailure, which writes into shared run-wide state. The aggregator has the same shape: it calls ClearHostReadFailure at the start of aggregate and notes failures into that same global. The tests call ClearHostReadFailure before each case and search HostReadFailureText for the call name. The result is ambient state with no owner. Whoever forgets to clear it inherits a stale failure, and nothing ties a failure to the helper that hit it. The aggregator is moving to returning a RunFailure value, so I'll do the same here rather than keep the global for this one caller.

I'll give CmnProcHpr a RunFailure member, read_failure_, and expose it as ReadFailure(). HostError keeps its choice of call and code as it is. If the answer was not a normal one (neither 0 nor kHostEndOfRows), or fatal is 0, it records the original call and its result. Otherwise it blames ClMsgMgr::CheckFatalErrorWithMsg with the fatal code. Only the first failure should stick, so Note must keep an earlier failure rather than overwrite it. That still needs checking in run_failure.h. While I'm here, I'll replace the magic GetSetObject(13, 0) with kSetKindEras and kSetObjectPrivate. The header comments have to stop pointing at host_read_failure.h, and the include goes.

The tests should pin down three things. An empty era table finds nothing and still leaves ReadFailure() ok. An injected failure at GetCursor, Ready or Walk gives the exact message text naming the call and code 9001. When the message manager's check is faulted to 9002, call() is CheckFatalErrorWithMsg and code() is 9002. Callers such as the ledger probably need to copy ReadFailure() into their own run result, which I'll look at.